Tap tempo gives the wrong BPM when the playback speed changes partway through a tap series. Each interval is scaled by whatever speed is in force at the moment of the tap. It should instead count each stretch at the speed actually heard during it, so the same beats read the same tempo whatever speed changes happen.

Today every caller passes `engine.playbackSpeed()` into `TempoDetector::tap`. The detector multiplies the whole wall-clock interval since the previous tap by that one value. If the speed changes between two taps, the part heard before the change is scaled by the wrong speed, and the BPM comes out wrong. The detector needs to hear about each speed change as it happens. Then it can add up song time piecewise: it keeps the current speed, when that speed took over, and the song time accumulated since the last tap. Time only accumulates once a tap exists.

I'll have `AudioEngine::setPlaybackSpeed` push every speed change into the tempo detector. That covers all setters, not only the UI ones. `tap()` then drops its parameter, and the calls in `TempoPanel` and `ContentView` change with it. Pauses between taps are still judged in wall time. In this file, the test should pin that a new engine's tempo reports speed 1.0 and that each speed set on the engine shows up in `tempo().playbackSpeed()`.